The same fixed-size window flag combination (title bar, system menu, minimize and close boxes, no maximize, fixed border) is spelled out in frmMain, frmEdit and possibly elsewhere. Likewise the label text-colour palette code is repeated. Gather each into one shared place so the windows stay consistent.

Right now frmMain's constructor calls setWindowFlags with a hand-written OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmEdit repeats the identical list. If one copy drifts, say a maximize hint creeps into one form, the windows stop matching. So I'm defining a single constexpr Qt::WindowFlags in the ui look header next to windowFont. That header already holds the shared look helpers, and it gets a comment saying what the combination means. frmMain then just passes that constant. A constexpr value is enough here and I don't need a helper function, since the flags take no arguments.

In the same pass, the palette-editing snippet in frmEdit's boldBlackLabel, in lookLikeAddress and in frmAbout's local paintText becomes one setTextColour in look.cpp, which now includes QPalette. The flag value must be bit-for-bit what it was. A test could check that frmMain's windowFlags() equal the old combination and that no maximize button hint is set.